The ball-removal code depends on the whole plugin object and on global settings just to check two flags and destroy balls. That makes it hard to test in isolation. It should depend only on the game wrapper and the settings it reads, matching how other modules are being decoupled.

Today ballRemovalCheck takes a Brantel& and reads the global atomics pluginEnabled and destroyBallsAlways. It then calls destroyAllBalls on *plugin.gameWrapper. onBallAdded also lives here and schedules the check through gameWrapper->Execute, capturing the plugin by reference. Because of that, the module has to include Brantel.h, so any test of it has to build the whole plugin. The speedometer and car-control code are moving the same way, to explicit GameWrapper, SettingsMirror and state parameters, so this file should follow that pattern.

I'll have ballRemovalCheck take a GameWrapper& and a const SettingsMirror&, and read settings.pluginEnabled and settings.destroyBallsAlways through loadRelaxed. The behaviour stays the same: it returns early unless both are true. onBallAdded goes away here. Its scheduling through Execute, with its note about seeing the settings of the moment the check runs, probably has to move to whatever code owns the hook now, and that still needs a look. The header should forward-declare SettingsMirror instead of Brantel. A test should check that balls are destroyed only when both flags are set.